Loading the ward reports at startup is slow because every report file is read and parsed one after another, and the program sits idle on disk I/O before each merge. While the program merges one report, the next one should already be loading. What the user sees must not change. Every "Can't open …" notice, and every message printed while reading or merging, must still appear on the same stream and in the same order as today. The family listing and record numbers should still be freed as soon as their merge is done.

Today `read_inputs` is strictly sequential. It reads MIS231 through `read_report`, which hands back whether the file opened. Only if it opened does it read mis232 into a scoped `listing` arena and call `merge_232`, then mis239 into a scoped `numbers` arena and call `merge_239`. Then it builds `MemberIndex` and `TeachingFamilyIndex`, reads mis1313 and merges it, reads mis1413 and merges it, and finally reads mis121. Each read blocks until its file is fully parsed, so none of the parsing overlaps with merging or index building.

I want each report to be read on its own thread while the main thread works on the previous one. I'll use a small read-ahead object. Its `start` takes the file name, the target arena and the reader function. Its `take` joins the thread and prints the "missing" text on the given stream if the file did not open. It can also report whether the file opened. The schedule is one report ahead. mis232 starts before MIS231 is parsed. mis239 starts after mis232 is taken but before `merge_232` runs. mis1313 starts before `merge_239`, and it starts early enough to overlap the index building. mis1413 starts right after mis1313 is taken. I don't launch everything at once: holding only one report ahead keeps the `listing` and `numbers` arenas short-lived, and I reset each one right after its merge, as the old scoped blocks intended. mis121 stays on `read_report`. Nothing in this function needs the `opened` out-parameter any more, so I'll drop it from `read_report`.

The hard part is output ordering. The readers print on their own, for example the out-of-memory notice in `read_mis1313`. If those messages go straight to stderr from a background thread, they interleave with the main thread's output differently from run to run. So the reader and merge code should write through `message_err()` and `message_out()` instead of naming stdout and stderr directly. The read-ahead can probably capture a reader's messages per thread and replay them at `take`, so the text appears where a synchronous read would have put it. That covers `read_mis1313`, `find_family_mis1313`, `TeachingFamilyIndex::find`, `merge_1313` and `merge_232`. The other reader and merge files probably need the same treatment, and I still need to check them. I also still need to check how the reader thread sets its arena scope, since `read_mis1313` and friends allocate through the ambient arena.

Lifetimes matter. `listing` and `numbers` must be declared before their read-ahead objects, so that the arena outlives any thread still writing into it. An arena must never be reset before `take` has joined its reader.

Edge cases follow from the branches. If MIS231 doesn't open, the program still prints "Can't open MIS231.TXT\n" on stdout, starts neither mis232 nor mis239, and still starts mis1313. In that branch `take` is never called on `m232` or `m239`. The read-ahead should therefore tolerate being destroyed without ever having started. If mis232 or mis239 is missing, its message still goes to stderr with the same text, and that merge is skipped. The mis1313 and mis1413 messages keep their stdout stream. The concurrent output also interacts with the write queue, which now locks each stream once per body. That should be fine, but it is worth keeping in mind.

A test should compare stdout and stderr byte for byte against sequential behaviour in several cases: all files present, MIS231 missing, mis232 or mis239 missing, and mis1313 or mis1413 missing. It should also cover a merge that emits "Can't find entry in MIS232" and "Can't find HT/VT family" lines, to pin down their order relative to the reader messages. Running it under a thread sanitizer would catch an arena being reset while its reader is still alive.